Two runs of the program started on parameter files with the same name write into the same output folder at the same time. They overwrite each other's files and leave a mixed set of results with no sign that anything went wrong. What we want is for the second run to stop at once, before it writes anything. It should name the folder and tell the user what to do about it. Separately, when a run finishes in a folder that still holds files from an earlier run that it did not rewrite, the user should get a warning with the count of those files, so stale results aren't mistaken for fresh ones.

Today runSequence copies the parameter file name into the switches, works out the iteration count, installs the interruption handlers, draws the seed and starts writing. Nothing checks whether another process is writing into the same output folder. That folder comes from the parameter file name through TSimSettings::setFileNames and genericName, so two runs on the same name collide without either one noticing. The claim on the folder has to come before installInterruptionHandlers and before the seed is printed. That way a refused run writes nothing, and its output doesn't even contain "Random generator seed". I'll work out the folder the same way the reader will. I build a throwaway TSimSettings from run.switches and call setFileNames with index 0. If the parameter file isn't a regular file, I return an empty folder and let the reader report that problem in its own words. I also treat "." and ".." as no folder, because locking the current or parent directory would be wrong.

The locking itself goes into a separate helper, TOutputFolderLock in driver/output_folder. Its acquire prints the refusal message, and the lock stays held for the whole of runSequence because it is a local object. I want a lock that the operating system releases when the process dies, probably an advisory file lock. A marker file can be left behind by a killed run and would then block every later run. That helper still needs a look so I'm sure a SIGTERM really frees it.

For stale files, I list the folder's files right after taking the lock. Once the reports are closed, I count the files that are unchanged and warn on stderr with the right singular or plural. I keep those files and only warn, because the user may still want them. The tests need to cover both cases. A second run against a running one must exit with status 1, print the exact message and print no seed. A later run with fewer simulations must report how many of the earlier files it left.